The catalogue restore command and the other parts that read the device list are tied to the concrete tree-list controller type. They should depend only on a general device-list view instead. Then the list behind them can be swapped without touching every user, and the rig and CLI no longer need the controller itself.

Today CatalogueRestoreCommand takes a const iPodTreeListControler reference and keeps it in m_devices. All it uses is selectedNodes() and ipodCount(), in selectedDeviceIdentifier(), to find the single selected device. The screenshot parts, WindowMemory's Parts, the main controller's outlet and owner, and the test DeviceRig all name the same concrete type. I want them all to depend on DeviceOutline, the type the rest of this rename introduces, with its header at operations/deviceoutline.h. In this header that means only swapping the forward declaration, the constructor parameter and the member type. The selection logic stays as it is.

Other things have to move along with it. The includes in the matching source file change. The connects to expandItem in the main controller and the desktop-import path need the new signal owner, so DeviceOutline must still declare expandItem. The rig's controller() accessor goes away because nothing needs it, so I should check that no test still calls it. A test should confirm that the restore command still returns an empty identifier unless exactly one node is selected and at least one device is present.